The first-layer brim comes out wrong for several letter bodies. Some brim loops run straight across the body, from one tie's apex to the next. Ring-shaped records get a brim inside their own hollow, which the roof later covers. Bodies that reach the slicer only as meshes (steeple and slope bodies, or every body in plain-STL mode) get no brim at all. The brim should follow only the outside of each body and the letter's real counters. Ties should never cut through material, and every body the job prints should get a brim, whichever way it reaches the engine.

Today `buildLayerPathItems` takes each first-layer outline record as it is and builds brim loops around its paths. In `buildLayerPaths`, every intersection of an offset loop segment with a marker's arm counts as a hit and becomes a crossing. The 2.5 × kWidth distance check only drops items later, after `m.hits` has already been bumped. The loop is then walked from the first crossing item. A per-marker `seen` counter treats the first crossing of a marker as the one that opens the V and the second as the one that closes it.

That walk is the cause of the loops cutting across the body. If the loop's start happens to fall inside a V, the closing crossing is met first and taken as the opening one. The walk then puts the apex and runs on to the next tie through the letter. Crossings can also be spurious. An arm can meet the loop of another outline, or the far side of a narrow counter, and such a crossing pairs with the wrong partner. I want a crossing to count only if it is near the apex and the segment from the apex to it crosses no outline. A new `crossesOutline` check on `contours_` does that, with the distance check moved ahead of `++m.hits`. Pairing then becomes explicit. Two crossings of one marker that are adjacent among the crossings around the loop form a tie. The search starts at a crossing whose predecessor belongs to another marker, so a V that wraps past index 0 is still paired. A pair only counts if it takes the short way, at most half the loop length. A loop with a single tie otherwise has two ways round. The walk starts at an opening crossing, and a crossing with no partner stays a plain loop point.

Some edge cases need care. With fewer than two crossings nothing is paired. When every crossing's predecessor shares its marker, for example exactly two crossings of one marker, `from` stays 0, and the half-length test decides the pairing. If nothing opens a tie, `first` stays at items.size(). The code after that search still needs a look to be sure it behaves sensibly then.

The hollow comes next. A record that is not `kFilled` is a ring, and it should have its enclosed area filled. The letter's counters must stay holes. So I unite the record, keep its outer loops, and intersect what they enclose with the letter outline under even-odd. The record's region is added to that, then a 0.3 mm close-open removes seam slits, and the result is cleaned of near-collinear vertices at 0.05 mm. Ties are placed at the outline's own corners, not at the seams of a union. The letter has to be passed in, so the call from the layer writer gains `model.sections.leading.paths`. It is given a default of empty to keep other callers working. Ties point outward because of the loop's turn, and builders don't all hand loops over turned alike. So I reorient every path by nesting depth before building.

Mesh bodies have no bands and no `.gp` file, so a separate brim file writer needs an outline for them. I project the up- and down-facing triangles and unite them. Faces on edge are skipped. The union runs in batches of 2048 and then pairwise, because one union over tens of thousands of triangles costs more. The same close-open and clean follows. A roof covers the hollow, so the hollow is inside the footprint, while an open counter stays a hole.

The slicing test helper should be able to turn the brim on and choose how a body reaches the engine: mesh beside loops, loops only, or plain STL. Tests should pin that no brim loop crosses the body's material, that a ring's hollow gets no brim while counters do, and that mesh-only bodies get a brim.